Several test and benchmark sources have lines that run past the column width the rest of the project is held to. Long SQL insert calls and widget lists in the fixtures overflow, so they break formatting checks and are awkward to read side by side. These sources should be wrapped to fit the limit, with no change to what any test or benchmark does.

In this fixture, setup opens a connection, inserts eight people with `InserePessoa`, and runs one `con.Executar` call that puts person 2 into groups 5 and 9. `Espera_Ociosa` loops over an `initializer_list` of the color, font, back and print buttons and the two `opt1` options, and expects each to be enabled. Both statements are written on lines wider than the target width. The sibling test and benchmark files have the same problem: long `QStringLiteral` SQL, `EXPECT_EQ`/`EXPECT_THROW` calls, `benchmark::Counter` assignments and lambda arguments. The fix is to rewrap them the way the formatter would at the narrower limit, probably by rerunning it across these sources rather than editing by hand.

The main risk is changing meaning by accident. The SQL text has to stay byte-for-byte identical. Adjacent string literals concatenate, so moving a split point inside a literal is fine, but no space may be lost or added at a break. Parameter lists passed to `Executar` have to keep their order. The range-for in `Espera_Ociosa` must keep the same six widgets. No new test is needed. The existing suites passing unchanged is the check that nothing beyond layout has changed.